Under a real X display the application loads the whole OpenGL stack during start-up, before the sign-in screen shows. This happens only because the application sets a shared-OpenGL-context attribute before its application object exists. Start-up should stay free of OpenGL, and the web engine should only come up when the dealer first opens the micro-shop. Dropping the attribute could make the first page load slower, so that cost has to be measured. A test also needs a way to check, from the process's own report, that no share context existed at the first frame.

The startup probe in this file prints one line when the sign-in screen's first frame is out. The line reads "first-frame login vmhwm-kb=N". For the micro-shop run the probe taps the tool-bar entry five times and reports peak and resident memory after the first and fifth round. Nothing in these reports says whether an OpenGL share context exists. Nothing says how long the first page takes to load, even though the web engine starts on that first load. I am removing Qt::AA_ShareOpenGLContexts from main, and from the end-to-end test's main as well. I want both of those facts visible so a test and a benchmark can hold the line.

For the context, I check QOpenGLContext::globalShareContext() at the moment of the first frame and append " gl-share=0" or " gl-share=1" to the first-frame line. The new end-to-end test checks that the line starts with "first-frame login" and probably that it ends with gl-share=0. So I keep the existing prefix and field order and add the new field last. Querying the global share context is cheap. It only reports whether the context was created; it creates nothing, so the probe itself does not load OpenGL.

For timing, I start a QElapsedTimer just before the micro-shop button's click(). I capture the timer by value in the pageLoaded lambda and store the elapsed time in m_firstLoadMs on round 1 only. Later rounds measure a warm engine and would hide the start-up cost. I append "first-load-ms=" to the final "shop" line after rss-fifth-kb, which matches the field the microshop benchmark now parses. Because the timer starts before click(), the figure covers creating the page as well as the engine loading it. That is the dealer's view of the cost.

One edge case I still need to handle: the home screen applies its statistics again whenever they refresh. The watchHome path can then schedule a second 400 ms continuation, which would start a second micro-shop cycle or finish a second time. A slower first load makes that more likely. So I guard with an m_homeShown flag so the run continues from the first time only. That flag and m_firstLoadMs need declaring in the probe's header, probably initialised to false and 0. This file also needs the QElapsedTimer and QOpenGLContext includes. The end-to-end test should pin down gl-share=0 on an offscreen launch, and the benchmark records first_load_ms.